The project kind is tested all over the code by comparing NetworkType() with the bare number 1, and sometimes with 0 or "!= 1". That magic number hides the intent and makes the checks easy to get wrong. Every place should ask one clear, named question instead: is this a single-panel project?

In the task pane, ShowSections hides the add-I/O-module link when the project is lite or NetworkType() != 1 fails. UpdateAddPanelLink counts a project as holding one panel when it is lite or NetworkType() == 1. The same comparison appears in the main form, the validator, the option and site forms, the connection commands and the tests. Some callers write "== 0" where they mean "not single-panel", which quietly assumes there are only two values. I'll put the test in one helper in the corvex namespace, returning NetworkType() == 1, and have every caller use it. That way the meaning lives in one place. If a third network kind ever appears, only the helper changes.

The behaviour in the task pane stays the same: lite or single-panel still hides the I/O-module link, and hides the add-panel link once the open project has a panel. isNetworkProject is different. It moves from "== 0" to "not single-panel", which would differ only if NetworkType() held some other value, so that needs a look. Tests that compared NetworkType() with 0 or 1 should assert the helper instead, and still pin down that a saved single-panel project reopens as single-panel.